The report engine's error messages are hard-coded in German, and so are the preview and designer UI texts. An English-speaking user sees German messages whenever a PDF or text export fails. The engine's user-facing texts should follow the application's language, as the rest of the program does.

Today, PreparedReport::writePdf and writeText build their failure messages from German literals such as "Die PDF-Datei „%1“ konnte nicht geschrieben werden: %2". Each fills in the native path and file.errorString(). The template loader, the preview toolbar and the designer actions had the same problem. I want one central table of engine texts, looked up by an enum key. Scattering tr() calls through free functions and non-QObject classes would split the catalogue and make it hard to keep complete. The template loader, preview and designer already use the same lookup. In this file I only swap the literal for et(Et::PdfNotWritten) or et(Et::TextNotWritten) and add the include.

The looked-up texts must keep the %1 and %2 placeholders in the same order. The .arg call with the path and file.errorString() stays as it is, so each translation needs both markers. A test should make writePdf and writeText fail, for example on a path inside a missing directory. It should then check that the error contains the native path and the file's error string in both languages.